Command keys such as "SPEAK:PAUSE", "SPEAK:TRE" and "SPEAK" are typed as separate string literals in the speech code, the captions code and the program setup. A typo in any copy compiles cleanly but quietly breaks a menu item, its check mark or its caption. Also, two speech menu items, saving speech and showing the speech log, are wired in the program window code, away from the other speech commands. I want every key spelled once and checked by the compiler, with each old spelling kept exactly. I also want all speech menu commands registered and handled in one place.

Right now the rate table holds `const char *` keys and compares them through `QLatin1String`. `setPaused` passes its own literal to `CommandBars`, `showRate` converts the table's keys with `QLatin1String`, and the function that registers the speech rows repeats the same three rate strings. The program constructor adds the "SPEAK:SAVE" and "SPEAK:LOG" rows by hand. A member of the program builds the `frmSpeechLog::Line` list from the speech log and opens the window. Nothing ties these copies together. Moving the speech-log code into the speech module also means that module no longer needs the program object just to reach these two commands.

For the keys I'll use the shared named `QString` constants that the captions and voice code are moving to. `Rate::key` becomes a `const QString &` bound to those constants. The table can't stay `constexpr`, since `QString` isn't a literal type, so it becomes a plain `const` array. Binding references during dynamic initialisation is fine even if the constants in another translation unit aren't built yet, because the table is only read at run time. I'm choosing references over copies so the table can't drift from the constants. Comparisons and `setChecked` calls then take the `QString` directly, with no Latin-1 conversion. Each constant has to hold exactly the old text. The menus are built elsewhere and may still look keys up by text, so I need to check that they use the same spellings.

For the speech log I'll add a free function next to `Save_Speech` in the speech code. It builds the lines from `ctx.speech.log` and passes the window to a `showModal` callback that the program provides, so the speech code never reaches into the program. The "speak again" callback captures `ctx` by reference. That is probably fine because the speech context is a long-lived member, but it must outlive the modal window. The title stays caption 222. The row registration takes the callback and also gains the save row. That row uses the dialogs on the speech context, so I need to confirm the context actually carries them. The program constructor shrinks to a single call that wires everything.

Tests should cover four things. Each rate key dispatches to `Speech_Rate`, writes the matching words-per-minute to the rate file, and leaves exactly one rate checked. Pausing switches the pause item's caption between 244 and 245. Dispatching "SPEAK:LOG" calls the modal callback with a window holding the logged time and text pairs. "SPEAK:SAVE" still reaches `Save_Speech`.